Our modal dialog class only reaches controls that sit directly on the dialog template, and it only reacts to commands. A form that wants tabbed or stacked pages, built from their own dialog templates, has no place to put them. The controls on those pages cannot be found by id, and their messages never reach the form. Owner-drawn controls and WM_NOTIFY traffic, such as tab or list-view notifications, also cannot be handled. I want forms to be able to host child pages whose controls behave as if they were the form's own, and to handle notifications, owner drawing and arbitrary messages.

Today TForm's DialogProc routes everything through Message, and a form can only override Command, FormShow and FormClose. TControl::Handle resolves its window with GetDlgItem on the dialog handle alone, and the font setup in WM_INITDIALOG does the same. So any control living in a child dialog is invisible to TControl and to SetFont. Its WM_COMMAND and WM_NOTIFY go to that child's own procedure, which the form does not own.

I'll add a CreatePage helper that builds a modeless child dialog with CreateDialogParamA, parented to handle_. It passes this in the init parameter and records the page in a pages_ vector. A separate PageProc stores the form pointer in DWLP_USER and removes the page from pages_ on WM_NCDESTROY, so a destroyed page never lingers. It forwards to a shared ControlMessage that reports whether it handled the message. That keeps commands, notifications and drawing identical whether they come from the dialog or a page. A lookup method, Item, searches the dialog first and then each page, and TControl::Handle plus the font loop switch to it. Pages have to exist before fonts are applied, so a CreateChildren hook runs at the top of WM_INITDIALOG, before FormShow. I'm also adding virtual Notify, DrawItem and a catch-all WindowMessage. An inDefault_ flag probably guards against re-entry when the default handling calls back into the form. Page creation failure throws with the system error text.

Edge cases: duplicate ids across a page and the dialog resolve to the dialog's control first. Item returns null once handle_ is gone. Exceptions in PageProc go through HandleUiException, as in DialogProc. Tests should check that a control on a page is found by id, receives its font, and delivers Command and Notify to the form. After the form closes, lookups should return null and pages_ should be empty.